The serial port lock gets three cases wrong. A lock file naming our own pid is simply taken, so two objects in one process can open the same device. A stale lock whose pid now belongs to an unrelated process blocks the port forever. On release, we delete whatever file sits at the lock path, even one another program made.

Today `acquire` reads the lock, parses the pid and refuses only when `pid != self && processAlive(pid)`. Any other case is taken over. A pid that equals ours therefore counts as free, even though we never keep our own lock across an acquire, so it must belong to another object. Liveness alone also cannot tell a recycled pid from the real owner. I'll compare when the process started with when the lock was written. `readSmallFile` can `fstat` the lock for its mtime. The start time comes from `/proc/<pid>/stat` field 22 plus `btime` in `/proc/stat`. `btime` is in whole seconds, so I allow a 2-second margin. If the start time is unknown, the lock stays refused, which is the cautious choice. Our own pid falls out naturally, because we started long before another object wrote that file.

The class needs `m_proc`, taken from `SystemPaths::proc`, so tests can point it at a fake `/proc`. For release, I'll keep a `struct stat` of the file we created and check the file still matches it before unlinking, so only our own lock goes. Tests should pin down three things: our own pid gives `HeldByLive`, a live process that started after the lock was written lets us take it over, and a genuinely older live owner still refuses.